When the shell runs as root, a project file with no write permission is not flagged read-only. Root's access check always reports the file as writable. The read-only state should follow the file's own permission bits, as the project reader sees them, for every user including root, so saves don't overwrite such files.

Right now CheckProjectFileReadOnly stats the sibling Pm2 or Opt file and then asks ::access(path, W_OK) whether the current process may write it. For an ordinary user that matches the file's permissions. For root, access grants write regardless of the mode, so a 0444 file is never marked kProjectReadOnly. Both tests on this behaviour skip under geteuid() == 0 for that reason. The flag is meant to describe the file's read-only attribute, not the caller's privileges. I already have st from the stat call, so I test (st.st_mode & 0222) == 0: read-only only when nobody has a write bit. Once that is in place, the unistd include is no longer needed.

This is deliberately looser than access. A file writable only by some other user, or blocked by a read-only mount, will no longer be flagged. I accept that because the flag should match the project reader's notion of the attribute. The missing-file path still returns -1. The root skips come out of ReadOnlyCheckFollowsTheFile and ReadOnlyProjectIsNotWrittenBySave, so both tests now check that a 0444 file is flagged and not written by Save under any uid.